The font converter's command-line front end does the whole JHF-to-font conversion itself. It parses the glyphs, enforces the 96-glyph and 1–127-character name limits, warns about glyphs with no width, and builds the bytes. That leaves the font library exposing internals and unable to convert a face on its own. The conversion, with its checks and warnings, should sit behind one library entry point so other callers and tests can use it.

Today ConvertFont in the tool reads the JHF text and calls jhf::Parse. It checks glyphs.size() against cgm::kMaxFaceGlyphs and the name length against font_format::kNameSize. It prints a message for each glyph where cgm::HasEmptyBounds holds, then writes cgm::BuildFont's result. To allow that, the library makes HasEmptyBounds, BuildFont and the face constants public. BuildFont also defends itself by capping at kMaxFaceGlyphs and truncating the name to kNameSize - 1, which duplicates the tool's checks.

I'll move all of this into one library function, ConvertFace. It takes the text and name and fills in the font bytes, an error string and a list of notes. The tool keeps only the I/O and prints each note prefixed with "yfontconv: " and the source path, so its output should stay as it is. Returning notes rather than writing to std::cerr keeps the library quiet and lets tests check them. With validation done first inside the library, BuildFont, HasEmptyBounds and the constants can move into the anonymous namespace, and BuildFont can drop its own cap and truncation. Tests should pin down that 97 glyphs are rejected, that 0- and 128-character names fail while 1 and 127 pass, and that the note text for a widthless glyph carries its code. The header and any other callers of HasEmptyBounds or BuildFont still need a look.